Opening an AMR-NB or AMR-WB file for decoding builds the codec's decoder state straight away, and if that state cannot be made, opening fails outright. A file that holds only the magic header, or whose first frame is damaged, still pays for a codec state it never uses. Opening should only check the file and its magic. The codec state should come into being when the first real frame is decoded. If it cannot be made then, that decode call should report failure the way a damaged frame does.

Today `OpenBandDecoder` takes a `makeState` callable, and each layer passes a lambda wrapping `D_IF_init` or `Decoder_Interface_init`. It opens the file with its magic, builds the `Decoder`, calls `makeState()`, and returns null if the state is null. So the handle always carries a codec state, even when `DecodeBandFrame` will only ever report end of file or a damaged frame. A failed state allocation also looks the same to callers as a missing or wrong file.

I want the state made on first use. Inside `DecodeBandFrame`, after the frame result switch has let a real `Frame` through, I check `decoder->state`. If it is empty I create it, and only then call `decodeFrame`. To do that the decode path has to know how to build the state. The lambda is only given to the open call, so keeping it would mean storing it per decoder. `BandDecoder` already takes `Exit` as a function-pointer template parameter for its deleter, so adding `Init` beside it is the consistent choice. A static `MakeState` then forwards to it. Both layer files must switch their `Decoder` alias to pass the init function and drop the lambda argument.

If creation fails on that first frame, I set `damaged` and return -1. The damaged flag makes later calls keep returning -1 as well, rather than retrying the allocation on every frame, and -1 is already the documented "stop trusting this stream" result. End of file and damaged frames return before the state check, so they never allocate.

Tests should cover four cases:
- A magic-only file opens, returns 0 on decode, and never calls init.
- A damaged first frame returns -1 without a state being made.
- A forced init failure gives -1 on that call and on the calls after it.
- Normal files decode exactly as before.